The page's printer keeps its own copies of element helpers (SetStyle, an Element maker, raw getElementById and createElement calls) because the only shared ones sit in the UI event header. Both should use one set of element helpers without pulling in the UI's event and listener machinery.

Today the DOM header declares two kinds of things. One is the element helpers: Document, ElementById, NewElement, SetStyle and Px. The other is Listen and the rest of the event plumbing that runs listeners as window handlers. The printer code needs only the first kind, so it has grown duplicates. It has its own SetStyle and its own Element, which always sets className, and it makes direct val::global("document") calls. I want to move the element helpers into their own header and implementation under the web platform directory. The DOM header will include it, so the window classes keep compiling unchanged. The definitions then leave the UI implementation file. I considered having the printer include the UI header instead, but that would tie the printer to the window event machinery it does not use.

The printer then uses ElementById, NewElement and SetStyle, plus web::Document() for body and head. One edge case is that NewElement sets className only when a class name is passed, so NewElement("style") must yield a plain element. The printer also relies on ElementById returning null for a missing id, so I'll note that in the header. The build rules probably need the new source added to both targets. For tests, the sheet holder and the page-size style element should each be created once and then reused.